Several dialogs and panels each keep their own private copies of two small helpers: one that fetches a translated string and turns the language files' CR LF line breaks into plain line feeds, and one that builds the DejaVu Sans font at a given pixel size. The copies have already drifted apart. The driver wizard also turns a lone CR into a line feed, and the others do not. Every new screen adds another copy. I want all of these screens to share one behaviour for label text and for fonts, so that a translation or a font renders the same way everywhere.

Right now the setup dialog defines its own texto(secao, chave) in an anonymous namespace. It asks GerenciadorIdiomas::instancia()->obterTexto for the string and then replaces "\r\n" with "\n". textoDoSetup wraps it for the "frmSetup" section, and the other sections reach it directly: "frmPratica", "frmProgresso", "frmKit", "frmPrincipal" and "geral". The constructor builds a QFont named "DejaVu Sans", sets its pixel size to 11 and applies it to the dialog. The kit page, the evaluation panel and the driver wizard each carry near-identical versions of the same code.

The real problem is drift, not size. The driver wizard's paraRotulo also maps a bare '\r' to '\n'. The setup dialog's texto, the kit page's texto and the evaluation panel's texto only handle the CR LF pair. A language file saved with old Mac line endings would therefore show stray characters in some screens but not in others. The font helper has also been copied between the wizard and the evaluation panel with the same optional bold flag. Fixing any of this today means finding every copy.

I'll give the language manager two static entry points. One returns the raw string, for callers that do their own formatting. The other returns the string cleaned up for a label or caption. I'll put the font construction in a small shared GUI utility, with the pixel size and an optional bold flag. I could instead hoist the wizard's paraRotulo into a common header, or keep each local texto as a thin wrapper. But the lookup and the cleanup always travel together, and the manager already owns the lookup. A second GUI-only helper keeps QFont out of the language manager. In this file, textoDoSetup stays as a short wrapper, since "frmSetup" is its most common section. The other call sites call the label variant directly, and the local texto goes away.

Edge cases need a look. If the label variant adopts the wizard's stricter handling, a lone CR now becomes a line feed in the setup dialog where it passed through before. I think that is the intended fix, but I should confirm the shared function really does both replacements. The message box titles use "nomeAplicacao". Here they go through the label variant, while the kit page uses the raw one. For a single-line name this should make no difference, but the inconsistency is worth noting. The "%1" substitution on "msgDispositivoRecusado" happens after the lookup, so normalization doesn't affect it. For the font, the family and the 11-pixel size must match the old one exactly, so the dialog's metrics don't shift. The std::clamp sizing of CheckBoxSel and the tab-bar width check both depend on those metrics.

Other files need the same edit. The driver wizard drops paraRotulo and its fonte, keeping a textoDoAssistente on the raw variant and adding a label-variant wrapper. The evaluation panel's texto becomes a one-line call, and every fonte(n, bold) there switches to the shared one. The kit page loses its texto as well. The wizard and the evaluation panel gain the new GUI utility include. I also need to check whether QFont includes left behind in these files are still needed.

A test should pin down three things about the label variant. It turns "a\r\nb" into "a\nb". It turns a lone "\r" into "\n", if that is the chosen behaviour. It leaves a string with no line breaks unchanged. It should also confirm that the raw variant returns the string untouched. For the font helper, the test should check the family name, pixelSize and bold() for both the default call and the bold call.